Several gaps in the shell explorer tree need closing. An OnRootChanging handler only sees the root being asked for, not the root currently shown, so it cannot decide based on where the user would be leaving. Columns that the application adds after the shell's columns cannot be sorted by the application. Changing folder options that decide which nodes exist (folders expandable, hidden root, recycle bin, My Documents) does not rebuild the tree. Shell change batches that arrive during an in-place rename can be applied while the editor is still open. The beep cannot be customised by descendants.

Today the OnRootChanging callback receives the sender, the proposed TRootFolder value, the pending namespace and an allow flag. The same invocation is copied into three places in the source: SetRootFolder, SetRootFolderCustomPath and SetRootFolderCustomPIDL. I am adding the current root namespace as a new parameter, placed before the proposed one. The root is nil before the first root is applied, and the header comment has to say so. Handlers break at compile time anyway, so I am also moving the three call sites into one virtual FireRootChanging. It passes FRootNamespace.get() and returns allow, and descendants can override it.

For sorting, FireCompareNodes switches on ColumnKind(column). In cdShellColumns mode, columns at or past FShellColumnCount belong to the application and have no kind of their own, so they fall through the switch and never reach the application. I am adding an OnCustomColumnCompare event that receives the column and both nodes plus a Result that starts at 0, meaning equal. A virtual FireCustomColumnCompare wraps it. It is called only for those trailing columns in cdShellColumns mode, which matches how FireNewText already tells application columns apart in that mode. How application columns are ordered in the other column mode probably still needs a look.

SetVETFolderOptions is currently inline and only updates the threaded expand mark. Four options change which nodes exist: toFoldersExpandable, toHideRootFolder, toForceHideRecycleBin and toForceShowMyDocuments. When one of them changes, the tree has to be rebuilt, or it shows a stale shape. I am moving the setter out of line, comparing the old and new sets for those four, and calling RebuildTree once if any of them differs. Rebuilding on every option change would be wasteful, because most options do not affect which nodes exist. As far as I can tell, RebuildTree does nothing on a tree that is loading or inactive, but that is worth confirming.

Renaming has several rough edges. A VM_SHELLEVENTS batch posted before the rename can be dispatched while the editor is still open. Overriding CommitNodeEdit lets me invalidate the focused namespace and take the posted batches immediately. Once handled that way, they wait in the shell notify manager until the edit has ended, because the tree is not ready. After that, the base commit runs. Also, FireNewText never moves node storage, so check marks and column layout are lost under the new name. I plan to copy the old absolute PIDL before SetNameOf and move the storage entry afterwards.

The beep is hardcoded as QApplication::beep in RetryRename. I am routing it through a virtual SoundBeep so descendants and tests can intercept it. FireNewText should also beep when an edit was already pending.

For tests, the existing refused-custom-path test should check that the handler sees rfCustom, the old sub path as the current root and the new directory as the proposed one, and that the root is unchanged afterwards. A new test should add an application column in OnHeaderRebuild and sort by it using a rank map. It should assert that the handler was called with that column index and a Result starting at 0, that the rows follow the rank, and that sorting by a shell column afterwards still uses the shell's order.